When the agent's config.json is a symlink, as in dotfiles setups that keep the real file elsewhere, installing the sidecar replaces the link with a plain file. The user's link silently breaks and their dotfiles copy never gets the registration. Install should update the file the link points to and leave the link itself in place. A link pointing at nothing should fail cleanly and install nothing.

Right now `install` takes the path from `agentConfigURL()` and hands it straight to `registeredConfig` and, later, to the write. That write ends in a rename onto the path, so a symlink there gets replaced by a regular file. I'll resolve the path first. If `lstat` shows it is a link, I'll use `realpath`. Otherwise, including when `lstat` fails, I'll return the path unchanged so the existing handling of missing or odd files (the FIFO refusal, for example) still applies. I prefer `realpath` to reading the link myself with `readlink` because it handles relative targets such as `../../dotfiles/gemini.json` and chains of links without my own path joining. Writing in place instead of renaming would give up the all-or-nothing write.

A dangling link makes `realpath` fail. In that case I throw `platform::FileError` with the link's path and errno, before any manifest or script is written. Tests should cover both absolute and relative links. They should check that the link survives with the same target, that the target holds the merged JSON with mode 0600, and that a dangling link reports ENOENT on the config path, creates no target and leaves nothing installed.